Looking up an operation in an operation table gets slower as the table grows. Both lookups, by interface name with operation name and by the service's short name with operation name, scan every descriptor on each call. Both are probably on a per-call path. I want both lookups to take roughly constant time without copying any names. The results must not change: null when nothing matches, exact matches only, and the first entry when a name appears twice. This must also hold for copies of a table and for tables built from definitions.

Right now `Find` and `FindByService` walk `operations_` from the start. They compare the given `boost::string_view`s against each descriptor's owner name and operation name, and return the first hit or null. The cost is linear in the number of operations. The fix is an index built once. I'll keep two hash maps, one keyed by (interface, operation) and one by (service, operation). Each key is a pair of `std::string_view`s that point into the descriptors' own strings. The header comment says the descriptors of a table made from definitions point into the names held by the `named_` shared pointer. Building the key therefore copies nothing.

The maps store positions in `operations_`, not descriptor pointers. A plain member-wise copy of the table then stays valid: the copy's positions index into the copy's vector, while a pointer would still lead into the original's storage. A map from `std::string` pairs would work too, but it copies every name and allocates on each lookup key. The index has to be filled at the end of the constructor, after the annotation loop, once the vector no longer moves. Using `emplace` keeps the first position for a repeated name, which preserves the first-match rule. I'll also check that `FromDefinitions` hands back a table whose descriptors already point into `named_` when the index is built. Both lookups can share one static helper that converts the boost views to standard views by data and size. The hash mixes the two standard string hashes.

The tests should cover lookups by both owner kinds and confirm that an interface name finds nothing as a service name, and the reverse. They should also cover prefix-only names, empty strings, a duplicate name that returns position 0, and the same results on a copied table. A table built from definitions and then copied should still resolve by either owner.